When a skin is chosen through the skin dialog ("Set Preset Skin..." or the chooser that opens after a broken global skin) and it loads with warnings, no parse report appears. Opening the same skin in the editor shows its warnings. A failed load should still be announced once, by the dialog's own alert. A load that succeeds should show its warnings and infos as it does everywhere else.

Today `BrowseSkin` calls `ShowLog(false)` around `LoadSkin()` so that a failed load gets only the dialog's error alert and not a second "Skin Parsing Error" report. That switch also hides the report of a skin that loads fine, so its warnings are lost. I want to suppress only the failure case. I'll keep `ShowLog` as it is and add a separate `ShowFailureLog` flag, which `BrowseSkin` toggles instead. `CountErrorsAndShowLog` has to know whether the pass failed, so it takes a `failed` argument. `PreParseSkin` passes true, since it only calls it on refusal. `OnCreate` passes `!parsed`. The report is shown when `m_showLog` is set and either failure logs are allowed or the pass neither failed nor left `m_loadError` set. That covers a parse that returns true but still records an error.

Tests should cover both entry points. A warned skin chosen via Set Preset Skin, or via the chooser after a broken global skin, must end with the same warning alert the editor shows on open. Choosing a broken skin and then the warned one must show the dialog's "Could not load skin" alert, no "Skin Parsing Error", and then the warning.